While a write batch is open, the folder listing is taken once and kept. If another program renames a file in the data folder after that listing, a later write inside the same batch still uses the old name. It then makes a second file instead of replacing the renamed one. Writes in a batch should end up exactly as the same writes done one by one would.

Today `resolveInBatch` resolves each path component through `namesIn(folder)`. That function lists the folder with `try_emplace` the first time it is asked and afterwards returns the cached map. When a name is found, its listed spelling is trusted without any check. So if "Maps.tvd" has become "MAPS.tvd" outside the program, writing "maps.tvd" goes to the stale path and creates a new file. I mean to give `namesIn` an `again` flag that clears the cached map and lists the folder anew. `resolveInBatch` will then check the listed entry with `lstat`. If that entry is gone, it asks once more with `again` set. If the name is missing, it treats it as a new file under the given name. Listing the folder every time would undo the point of a batch, so the new listing happens only when a hit proves stale.

Edge cases: a name missing from the fresh listing falls back to the caller's spelling, and the recursion on `parent` gets the same handling for folders. The comment in the header and the declaration change together. `st` must be a usable `struct stat` in scope, which still needs a look. The test adds a `RenameOutside` step: write, rename "Maps.tvd" to "MAPS.tvd", write again. It expects only "MAPS.tvd" holding "2".